Translated captions can include characters beyond printable ASCII, such as ñ, é, ¿, ¡, Œ and …. Nothing checks that every character in every language's captions can be drawn. The desktop typeface may lack a glyph. The glyph set baked for the browser and Windows builds may also leave a character out, and the caption then shows a missing-glyph box. We want a test that fails whenever a translated caption holds a character that either the desktop face or the baked face has no glyph for. It should name the language, the caption's context and the code point, so that translators and font changes cannot quietly break text.

The one existing translation test, EveryCaptionFitsItsLabelInEveryLanguage, goes over built_in_catalogues(). For each catalogue it walks every game scene, finds each label whose caption is words, builds the caption context from the scene's table name and row name, and asserts that the catalogue translates it. It then checks layout: line widths against the text area, the line count against the height, words kept whole, and words starting on the same lines as the game's own caption. That walk and the layout checks sit together in one test body.

I now need a second check over the same set of translated captions, this time about glyphs. Copying the nested loops would mean two places to keep in step whenever the rules change for which labels count or how contexts are built. So I'm moving the walk into a small template, each_translated_caption. It calls a callable with the language, the original LabelProps, the context string and the translation. The ASSERT_TRUE on a missing translation stays inside it. That works in a void function template, and it ends the walk with a fatal failure, which matches what happens now. The layout test becomes a lambda with the same checks. It reads label and translation where before it dereferenced pointers and optionals.

For the glyph test I want both faces a caption can be drawn with. The first is the desktop face from guardianes::testing::fonts().typeface(label.font). The second is the baked face, built the same way the real bake is: BakedGlyphs over bake_glyphs(fonts, glyph_sets(texts_to_bake())). Going through texts_to_bake from the glyph tool means the test checks what actually ships and not a hand-picked set. That pulls in the headers for baked_glyphs, utf8 and the tool's texts_to_bake. The baked format now keeps code points beyond ASCII and reports has() as false for characters it does not hold. Because of that, has() on the baked face is the meaningful question, and glyph() is not useful here: it would quietly return the missing box.

For edge cases, I decode with Utf8Chars so that multibyte characters are checked as code points and not as bytes. Captions can hold line breaks, and the painter treats '\n' as the start of a lower line, not as a glyph, so I skip '\n' and '\r'. I leave tab alone. The glyph_sets test shows tab being baked, so any caption that holds one should pass anyway. Capitals faces such as Copperplate draw small letters as their capitals, and has() answers for the capital. A lowercase é in a capitals-face label is therefore judged by whether É exists, which is right. Label fonts with underline can share a baked typeface with plain ones, because the bake keys on face, pixel size, bold and italic. Calling baked.typeface(label.font) should resolve that the same way. That is worth a look if it throws for an underlined font.

I'm not planning further changes in this file. If the test fails, the fix belongs in the translations, the desktop font choice, or the baked set, not here.

The failure messages should point straight at the fix. Each one names the language and the context. For a desktop miss it adds the desktop family name. Each one also gives the code point in hex after "U+". I use separate EXPECT_TRUE checks for the desktop and baked faces, so one missing character reports both problems at once and does not stop at the first.